The smart thumbnailer does not always give the same pixels on every platform. When a very thin image is stretched or shrunk along its length, a single kernel weight can decide a whole output pixel. A last-bit difference in the platform's sine then changes that pixel by one level. A 1×12 grey column scaled to 1×3903 is known to come out as 213 on one build and 214 on another at row 1217. Output should be bit-identical across platforms, and the test program should exercise thin rows and columns so that any such drift shows up in its outputs.

Today the Lanczos-3 kernel computes its weights as sin(p)/p times sin(q)/q using the standard library sine. That sine is not correctly rounded everywhere, and implementations can differ in the last bit. For most images this washes out, because many weights add into each pixel. A 1×n or n×1 image scaled along its length to 1×m or m×1 is different. Few taps contribute, one weight can dominate, and a result near a .5 boundary rounds to a different byte. That is how the 12-pixel column scaled to 3903 rows gives 213 or 214 at row 1217.

I could compare outputs with a tolerance of one level, or quantise the weights to a coarser grid before use. A tolerance only hides the difference, and quantising changes every image's output for no benefit. The cleaner fix is to give the kernel a sine that is correctly rounded, so the weights are the same bits on every platform. The sine lives in its own unit and lanczos3 calls it in place of std::sin. That fixes the cause. The test program then has to reproduce the failing case and sweep the shapes around it.

For the test I need to create thin sources without relying on any encoder whose output might itself vary. I write a 32-bit uncompressed TGA by hand: an 18-byte header with type 2, width and height as little-endian 16-bit values, 32 bits per pixel, and a descriptor of 8 alpha bits plus the top-left origin bit. Each pixel is grey with alpha 255, so only one channel's arithmetic matters. The first source is the known 12-value column, scaled to 1×3903. After that, for each n from 1 to 40 and for both orientations, I pick a random target length m in 1 to 4096 and random grey values. This covers n = 1, upscaling and downscaling, and very large ratios. 4096 fits easily in the header's 16 bits.

The random numbers cannot come from rand(), because that sequence differs between C libraries. The whole point is that every platform produces the same files. A small fixed-seed LCG, masked to 31 bits and shifted down to drop the weak low bits, gives the same sequence everywhere. The modulus is taken from the upper bits for the same reason. I call it in a fixed order, one m and then n grey values per iteration, so the file set is fully determined.

Each call goes through check with the label "thin", so a failure to load or write counts as a failure. If a source cannot be written, I report it, bump s_failures and stop the sweep rather than run on with missing inputs. The run itself only pins down that every thin case succeeds. The bit-identity claim rests on the output PNGs being compared between builds, which is probably done outside this program and still needs a look. The thin-image pass goes in main after the smart JPEG outputs and before batch_run, so the batch folder setup is unaffected.